When a network call such as NetGetDCName or a remote registry connect never answers, the error message reports the item's whole time limit in milliseconds, for example "within 300 ms". That is not quite true: part of the limit may already be used up before the blocked call starts, so the call itself had less time than the message claims. The message should instead state how much time the call actually had when it started, shown in whole seconds rounded up. This keeps the log honest and easier to read. The tests for blocked calls need to expect the new wording.

Today the tests in BlockedCalls set a TItemTimeLimit of 300 and expect the error log to read "gave no answer within 300 ms", both for GatherDomainController with BlockingDcName and for GatherRegistry and GatherRegistryExists with BlockingConnect. The message therefore echoes the configured limit. However, the time the blocked call really gets is only what is left of the limit when the call begins. The message is being changed to report that remaining time in seconds, rounded up, so the figure describes the call and does not imply precision it lacks.

The test limits need rethinking along with the wording. Rounding up to seconds hides the few milliseconds the gather functions spend before reaching the blocking call. That makes the expected text stable without knowing exact timings. I am moving the limits to 1000, a whole second, so the expected "within 1 s" plainly matches the limit the test sets. A note next to the first limit explains why the milliseconds spent earlier do not show. The registry test points back to that note rather than repeating it. Both registry gathers keep their own limit scope, and I expect the same "\\\\slowhost gave no answer within 1 s" text twice in the ERROR log.

The remaining checks stay as they are. The gate is still not signalled, so the call is still blocked. Display text is empty and there is no data for the domain controller. The registry value still reads "Can't connect to host", and the exists check is still false. The DATA log entry is unchanged. The risk to watch is setup that runs long enough to cross a whole-second boundary, which should not happen here. I still need to check the code that builds the message, so it measures the remaining time at the call and rounds up rather than down. If it rounded down, a limit just under one second would print "0 s".